When a pinned base plate is checked with given sizes, the shear key under it is always designed again from the forces, and any key the user gives is ignored. A check should take a given key (section, embedment, weld leg) and check it as it stands, just as it does for the plate.

Today checkGivenPlate takes the materials, the held values, the free edge a2 and the findings, and it ends by calling designKeyUnder. So the key under a given plate is always picked from the list for the forces, even when the user has given the key's sizes. The rigid exposed base has the same gap in checkGiven. The shared header now offers keyUnderGivenPlate. It checks the key found in the sizes, and where the sizes leave every key size out it falls back to designKeyUnder. It needs the Sizes, so checkGivenPlate has to take them too. I add const Sizes& sizes after the materials in both the declaration here and the definition, and I pass the findings through so the key's own rules and reasons get reported.

Every caller of checkGivenPlate must now pass the sizes, so those call sites still need a look. The size fields probably need the key's names appended, the way the rigid base uses sizesWithKey. Tests should cover three cases. First, sizes with a given key are checked as given and its name is taken from the list where it matches. Second, a key of all 0 means friction alone carries V. Third, sizes that leave the key out still get the designed key.